Tests that start the program's window each put together their own process environment. HOME, the settings folder, the runtime folder, the buses and the sanitizer's leak report are handled unevenly from test to test. A window test can then reach the real session, leave files in the user's home, or fail on a leak report at exit. Tests need one shared way to start the window in an isolated environment.

The shared test support so far offers helpers like CopyProgram and a scratch tmpfs mount, but nothing for the environment of a started window. I want one function that takes a home folder and returns this process's system environment with a few changes. HOME and XDG_CONFIG_HOME point under that home. XDG_RUNTIME_DIR is a folder made inside it. Both DBUS addresses point at a path that does not exist, so nothing reaches a real bus. ASAN_OPTIONS turns off leak detection, so a report at exit does not fail the run. I keep the display out of it on purpose, because callers differ: some want offscreen, some a real display, some none.

The runtime folder has to exist and be mode 0700. Qt probably complains about a runtime directory with looser permissions, so I create it with mkpath and chmod it here rather than leave that to each caller. I start from systemEnvironment rather than an empty one so paths and build variables survive. The declaration goes in the header, which then needs QProcessEnvironment. A test should check that a window started this way writes only below the given home.